The WASAPI period calculation in SoundWin_Wasapi_Open casts through unsigned __int128. That type is a GCC/Clang extension and is missing on MSVC, so this Windows audio code does not build with Microsoft's compiler. The latency computation should compile everywhere and give the same result.

Right now WasapiPeriod is computed by widening 10000000 to unsigned __int128, multiplying by the buffer frame count from GetBufferSize, and dividing by the sample rate. The rate is forced to at least 1 when nSamplesPerSec is zero. The 128-bit cast only guards against overflow, but MSVC has no such type. The frame count is a 32-bit value, so its maximum is just under 2^32. Ten million is under 2^24, so the product stays below 2^56 and fits in a uint64_t with no loss.

I could use a compiler-specific 128-bit intrinsic or go through double. Plain 64-bit integer math is simpler, portable and exact, and it keeps the truncating division the code has today. I'll make the literal 64-bit with UINT64_C so the multiplication happens in 64 bits, and add a comment with the bound. A test should check that large frame counts give the same period as before, and that a zero rate still divides by 1.